The tests that check real-number reading and writing under a comma-decimal locale currently switch the whole process's LC_NUMERIC with setlocale and restore it afterwards. The code under test now takes the user's number format from the environment. The process locale stays "C", so these tests should set the locale the way a user does. A test that changes the global locale can leak into other tests if it fails halfway, and it no longer drives the code path being tested. Tests that expect plain "C" parsing should say so explicitly, not rely on whatever the environment holds.

Today the NumericLocale helper in this test file saves the current LC_NUMERIC with setlocale(LC_NUMERIC, nullptr), switches to the requested name, and puts the old value back in its destructor. ok() reports whether the switch worked. A settings test uses the same approach inline to reach de_DE.UTF-8, and it restores the old locale by hand partway through. If an assertion fires before that line, the process keeps the German locale. The formatting code in the utility file does not ask the process locale. FormatRate(double) now gets its separators from UserSeparators(), which probably reads the locale named by the environment through newlocale with an empty name. So changing the process LC_NUMERIC does not exercise the path these tests are meant to cover.

I want NumericLocale to stand for "the user's locale as the environment names it". It will set LC_ALL through the ScopedEnv fake and leave the process locale at "C". To keep ok() meaningful, I still need to know whether the named locale is installed. Calling newlocale with LC_NUMERIC_MASK and the name answers that without touching global state, and I free the handle straight away. The constructor initialises the env member before it checks, so the variable is set even when the locale is missing. The test then decides through ok() whether to skip. ScopedEnv restores the variable on scope exit, so the hand-written destructor and the saved-name string are no longer needed. I use LC_ALL rather than LC_NUMERIC because LC_ALL overrides LANG and any LC_NUMERIC already set on the machine running the tests.

There is one edge case. RealsReadOnlyWholeFiniteNumbers checks dot-decimal parsing such as "110.25" and "5E-5". If the developer's environment names a comma locale, and ParseReal consults the user's locale, those expectations could fail depending on who runs them. So I pin that test with NumericLocale("C"). In the settings test, I check that the setup took effect by asserting that UserSeparators().decimal is ",". That is the thing the test actually depends on, and it is better than checking the setlocale return value.

The tests should establish that files are read correctly under a comma locale, both comma and dot forms, and that saved values are always written dot-decimal in the shortest form. They should also show that the environment is restored afterwards. I'm also rewrapping one long ParseBytes literal for formatting only.